Today the library can pull an icon group out of a Windows program and give it back as an .ico or as PNGs. It cannot yet put a Wine program on a Linux desktop menu. A user who wants a menu item with the right icon has to write every PNG size into the hicolor theme by hand and then write a .desktop file that runs the program through wine in the correct prefix. The library should do both. It should write the group at every size a desktop expects, and write a launcher that starts the program. The desktop has to notice the new icons, and the launcher's windows have to match its menu entry.

The public header now ends with the PNG output, tesvarov_best_png. It hands back one PNG for a group and a size, and that is the only PNG output the C API has. There is nothing that knows the freedesktop layout folder/hicolor/NxN/apps/ICON.png. There is also no way to write a desktop entry. The command-line side is gaining a theme mode and a desktop-entry option, with a helper for icon names. The C API should offer the same features so that other front ends do not have to redo them. I'll add three declarations: a name helper, a theme writer and a desktop-entry writer.

The icon name needs a fixed rule that can be tested, because callers depend on it to find their files. The rule is: take the file name without its last extension and lower the ASCII letters. Turn each run of other bytes into one "-", then trim "-" and "." from both ends. If nothing is left, use "program". It returns null for a null path. The comment gives "C:/Games/PINBALL.EXE" giving "pinball" as the anchor example. A name passed in by the caller is limited to ASCII letters, digits, "_", "-" and ".", and may not start with ".". That keeps it from becoming a path.

For the theme, the group's own sizes come first: for each, the best image, square before deep. Missing standard sizes below the largest are drawn down from the next larger size and never scaled up. Images that are not square go in the centre of a transparent square. Each file is replaced in a single step. Afterwards the time of folder/hicolor is set to now so that a running desktop looks at the theme again. If some size cannot be drawn, it is skipped. If none can be drawn, the call fails with TESVAROV_CANNOT_DRAW or the codec's status, and sizes_written reports how many files were written.

The desktop entry runs "wine start /unix" with the program's path. When no prefix is given, it takes the part of the path before "/drive_c/", or Wine's default if there is none. StartupWMClass is the program's file name in lower case, so its windows group under the menu item. Relative paths, text that is not UTF-8, and control characters are rejected as invalid arguments. Tests should cover the name edge cases, that a size is drawn down but never up, the centring of non-square images, and the prefix inference.